The test files repeat the vorpix::test namespace everywhere. Some open with a long list of per-name using-declarations, and others still spell out vorpix::test:: on helpers like hostile_file, memory_capped, printed, for_each_cut and read_pillow_levels. Each time a test starts using a new helper, someone has to add another using line or write the full name, and the qualified calls make line wrapping noisy. The tests should read the shared helpers by their short names consistently, with no change in what any test checks.

Right now the borders tool test opens with nine using-declarations for vorpix::test helpers: count_of, fixture_path, python_command, read_file, rfc7946_problems, run_command, TempDir, tool_command and write_file. Even so, the tool and borders helpers still return vorpix::test::CommandResult in full, and the hostile-file test calls vorpix::test::hostile_file and vorpix::test::memory_capped qualified because they were never added to the list. The other test files have the same mix: partial using lists plus qualified calls to printed, for_each_cut, read_pillow_levels, compare_with_pillow, hostile_file and others.

I'm replacing each list with a single using namespace vorpix::test. Extending every list would mean a bigger list in every file and the same omissions coming back later. This is a test-only namespace brought into test translation units, not a header, so pulling it in whole is acceptable. The risk is a name clash with a local helper or a library symbol. The borders file defines its own tool function in an anonymous namespace, plus the BorderRoot class and its borders and file methods. I should check that vorpix::test has no tool, borders or file of its own that would make a call ambiguous. The same check applies to the local info and listing helpers and the Bytes aliases in the other files. In three files the directive sits inside the anonymous namespace. That also works, because the directive applies from that point on in the file.

Once the names are short, some calls fit on one line and clang-format will rejoin them. The tool signature and the memory_capped call in the hostile-file test are examples. No test logic changes, so there are no new tests to write. It is enough that every file still compiles without ambiguity and the existing suites pass unchanged.